The API has no way to keep or serve ROS documents. Clients need to list, fetch, create, update, delete, validate and export them over HTTP, with storage in a directory set by JORV_ROS_DIR. A fresh, empty store should start with a demonstration document so the feature can be tried at once.

Today the App struct owns services such as the workspace store and the audit logger with its handler, but it has nothing for ROS documents. I am adding two members. The first is a ros::Store that buildApp creates from JORV_ROS_DIR; I note in its comment that the path is used untrimmed. The second is a ros::Handler that serves that store. I follow the pattern of auditHandler, which also serves a member declared just before it, so that ownership and lifetime stay with App. The router keeps references to the handler, and those references are valid only because App outlives the router.

The declaration order matters. rosHandler is built from *rosStore, so the store has to be declared before the handler. With that order the store is destroyed after the handler. buildApp seeds the demonstration document only once every object exists, and only when List() is empty. If Create fails, it logs a warning and leaves the store empty instead of failing startup. Tests should pin three things: an empty directory gets exactly one seeded document, a non-empty directory gets none, and an unwritable directory still lets buildApp succeed.